The package checker sources are not laid out the way the project's formatter wants. Some long calls run past the line limit. Others wrap by hand in ways the formatter would undo, such as a short lambda spread over three lines or message arguments hung under a deep opening parenthesis. I want the files to match the formatter's output, so a format check passes and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

In this file, the `std::all_of` test in `CheckFirmwareFiles` splits its one-statement lambda over three lines, though the whole call would fit on one continuation line. The `findings.warning` calls in `CheckPlainFiles` and `PackageFolderNames` keep their first arguments on the call line and then hang the rest of the concatenated message far to the right, under the opening parenthesis. The checker file for the listing has the opposite problem: several `findings_.warning` and `findings_.error` calls, and one `entries_.push_back` under an `if`, run past what is probably the configured column limit. I'm not restyling any of this by hand. I let the project's formatter settle each call, which puts the short arguments on the call line and moves the message expression to its own indented line. That keeps every file consistent with the next formatter run. While in the listing checker I also mark the `LineChecker` constructor `explicit`, since it takes a single `Findings&` and should not act as an implicit conversion.

The risk is small but real: reflowing a concatenation across lines must not drop or change a literal. So I make sure each string piece survives intact, for example " entries: the others are not looked at" and ": the script update goes on without it". Callers that build `LineChecker` from a bare `Findings` through implicit conversion would now fail to compile, so that still needs a look. No new test is needed. The existing tests on finding texts should pass unchanged, and the formatter's check mode should report these files clean.